Volume_Limits gives a small set of limit points for a brine isopleth, and its liquid volumes feed the bubble and liquidus homogenization searches. Nothing says which of those points take the liquid-volume corrections. The lowest liquid point should use the corrected liquid volume. The bubble point at 1473.15 K should keep the uncorrected liquid-branch volume. This needs pinning down because the two choices give clearly different volumes, and homogenization at these volumes depends on them.

The existing VolumeLimits tests check the SLV vapour points, but no test covers the liquid volumes stored for the LowestLiquid and BubbleAt1473 columns. MixtureMolarVolume can give the liquid volume two ways: with corrections (the Eq17Test::PressureTest variant) or without (a MixtureMolarVolume variant with liquidCorrections = false). Volume_Limits needs to use the corrected volume for the lowest liquid point and the uncorrected one for the 1473.15 K bubble point. I still need to check that it does. If it does not, the implementation changes together with this test.

A test only works if the two volumes really differ at the points it checks, so I pick compositions on purpose. At x = 0.7 the SLV liquid point lies above 873.15 K and below 39.01474 MPa. There Eq. 18 replaces the water volume, so the corrected and uncorrected volumes differ. At x = 0.9 the bubble point at 1473.15 K sits below that pressure, and Eq. 18 would roughly halve its volume. I guard these conditions with ASSERTs (T above 873.15 K, P between 0 and 39.01474 MPa). If a later correlation change moves a point out of that range, the test then fails loudly instead of passing without checking anything.

Both sides are computed by the same call with the same arguments, so I compare with exact equality, not a tolerance. For the lowest point I also add EXPECT_NE against the uncorrected volume. That proves the point lies where the correction matters. For the bubble point, a bound of more than 1.5 times the corrected volume states the size of the gap without tying the test to the exact factor. The bubble homogenization tests use these limit volumes as targets, so their behaviour follows from this choice.